The boundary error header also carries the result-list builders, vec3_array_to_list and result_tuple. Because of them, every user of the error types pulls in the pod vector and vec3 headers. Error reporting should stay separate from the result-building helpers. Including the error header should bring in only what error handling needs.

Right now this header declares the Error variant, read_failure_error and memory_error. It also declares vec3_array_to_list, which consumes a PodVector<Vec3f> and returns a list of lists of widened floats, and result_tuple, which builds the (positions, normals) 2-tuple. Those two declarations are the only reason it includes cstdint, parallel/pod_vector.h and vec3.h. Both helpers belong to building results, not to reporting errors. At the same time, pod_vector and vec3 are moving under support/, so the include paths would need touching anyway.

I'll move both declarations into their own boundary/result_lists.h and drop the three includes here. The module source already uses the helpers, so it has to include the new header. Its using-declarations for vec3_array_to_list and result_tuple now point there. Any other file that relied on this header for cstdint, PodVector or Vec3f through the transitive includes probably needs its own includes, and I still need to check for those. The helpers' behaviour stays unchanged, so the existing result-list and tuple tests should pass as they are. A build check is enough to confirm the error header compiles on its own.